A few things about the sign-in service need to change. In local mode, when a person confirms or declines in a real browser, the page's form post does not carry the page's own origin, so the service cannot tell it from a post made by another site. When such a post is turned away, the desktop keeps waiting with no word on why. A connection from another local user should be turned away before its request body is read. Behind an organisation's proxy, one visitor who starts many sign-ins must not end the sign-in another person is partway through.

Today `html_page` sends `Referrer-Policy: no-referrer`, to keep the page's address, which carries the desktop's state, from leaving. But under that policy a browser sends `Origin: null` with the confirmation form. A page of any other site can also make the browser send "null". So `origin_absent_or_this_service` cannot accept our own page without also accepting those. I'll switch to `same-origin`. The address still goes to no other site, and within the service the form now carries our real origin, which the check can tell apart from a foreign one.

In `confirm_sign_in`, the other-user check and the origin check both run first and answer with a JSON 403. For the origin case that leaves the desktop waiting until the sign-in expires. I'll move the origin check after the key is taken and after `loopback_listener_of_this_user` passes. A refusal then goes through `refusal_redirect`, just as a decline does, and the desktop's window says why at once. As a consequence, a foreign post that names a live key ends that sign-in. That seems right: the desktop hears about it instead of hanging, and the person can simply start again.

The other-user checks move out of the handlers. Today `session_call_refused` runs inside `exchange`, `refresh` and `revoke`, and a similar check sits at the top of `confirm_sign_in`. By then the library has already read the body. In local mode the pre-routing handler already rejects misdirected hosts, so I'll add the per-user refusal there, since it sees only the head. A small `refusal_for_other_users(path)` gives a message for `kConfirmPath` and for anything under `/desktop/session/`, and nothing for other paths. The handler answers 403 when there is a message and `request_from_this_user` is false. Checking the prefix rather than each route means a new session route is covered without extra work. I still need to confirm that every session route really sits under that prefix. The order matters too: misdirected hosts get a 421 first, then the user refusal, and everything else stays unhandled. With that in place, `session_call_refused` goes away.

The pending store today makes room by evicting the caller's oldest sign-in once the caller reaches the per-caller cap. Behind a proxy every browser counts as the proxy's one user, so anyone who reaches the proxy can evict a person's waiting sign-in. The store is changing so that `add` returns an optional key. It refuses when the caller is at `kMaxPendingSignInsPerCaller`, or when the whole store holds `kMaxPendingSignIns`, and it never forgets a waiting one to make room. `start_sign_in` has to handle the empty answer with a 429 "too_many_requests".

I'll also restructure `start_sign_in` so the local and provider paths share a single `add` call and a single check for that empty answer. The nonce and verifier are generated only when there is an organisation, and the label is "confirm" or "provider". After that, local mode renders the confirmation page and organisation mode redirects to the provider.

For tests, the organisation test should start one real sign-in and then flood starts past `kMaxPendingSignIns`. It should expect at least ten 429s among the flood, and still see the person's sign-in reach the desktop and exchange with a 200. The host test should drive a real Chromium that presses both buttons, and check the window's outcome text for each. It should also post a foreign form carrying a live key under a chosen referrer policy, and expect the desktop to be told that the confirmation came from another site.